On Cinnamon, the wallpaper is always zoomed to fill each monitor, whatever placement the user picked. Fit, stretch, center, tile and span are ignored, and so is the chosen background colour. This is wrong for pictures that should not be cropped, or that are meant to be tiled or centred. The wallpaper should be placed as the user asked. Where the placement leaves empty space, that space should show the chosen colour.

Right now setCinnamonWallpaper takes only the path. It writes "zoom" into picture-options of org.cinnamon.desktop.background and then writes the file URI into picture-uri. The desktop backend's setWallpaper pointer now carries a Placement, so this function has to accept one and honour it. The same is being done for MATE, KDE and sway. Cinnamon uses the same schema vocabulary as MATE, so I map Fill, Fit, Stretch, Center, Tile and Span through placementWord to "zoom", "scaled", "stretched", "centered", "wallpaper" and "spanned". Cinnamon does have a spanned mode, so Span needs no fallback, unlike sway and Plasma.

Fit and Center leave uncovered area. For those two only, I also write primary-color as backgroundHex(placement) and set color-shading-type to "solid", so a gradient left over from before does not show through. For the other modes I leave the user's colour settings alone. I still write picture-options before picture-uri, keeping the current order. The idea is that the desktop sees the placement before the new picture arrives, though that is an inference. The header comment needs updating because it still says the picture is zoomed. A test should check the word written for each of the six modes, and that the colour keys are written only for Fit and Center.